The backup window is slow to open and too trusting. Before it appears, it reads every backup copy in full, so a folder with many copies or a long log makes it hang. A copy that is not a ride log at all is offered for restore just like a good one. Pressing Enter on a listed copy asks for confirmation twice. The folder path and tooltips show forward slashes instead of the system's separators. The window should open at once and fill in ride counts and km as the copies are read. Copies that cannot be restored should be greyed out and say why, and Enter should ask only once.

Right now the constructor calls RideLogBackups::summarize on every entry that RideLogBackups::list returns, inside the loop that builds the tree items, and only then resizes the columns to their contents. All the file reading happens before the dialog is shown. The list now also gathers copies from beside the log as well as from the backups folder, so the number of files read can grow. A copy that fails to read gets " (poškozená)" added to its kind, but BtnObnovit is enabled for any non-empty list. Nothing stops the user from restoring a file that merely has a backup-like name. itemActivated is wired to BtnObnovitClick, and Enter is also the default button's key. After the tree handles activation the key passes on to the dialog, so the question comes up twice.

I will move the reading off the GUI thread. The items start with the kind and date filled in and a "…" placeholder in the Rides and Km columns. A single-threaded pool member (setMaxThreadCount(1)) runs one task that walks the paths in order. After each summary it posts the result back with a queued invokeMethod whose context is the window, so a result arriving after the window is destroyed is dropped. A shared atomic stop flag, set in the destructor, keeps the loop from starting further copies; the copy already being read is allowed to finish. I prefer this to summarising lazily on selection, because the whole point of the columns is to compare copies at a glance. One sequential reader also keeps the disk from thrashing.

Because the text arrives later, resizeColumnToContents at construction would fit the placeholder. So I size Kind, Rides and Km from font metrics of worst-case strings: the longest kind plus " (poškozená)", "Jízd 000 000" and "0 000 000,00", each with an "MM" pad. Only When stays fitted to contents, since it is already known.

For restorability, Summary probably needs a problem string, filled from the header check that TableFile::headerProblem now offers. The window keeps one problem per entry in m_problems, resized up front. When a summary carries a problem, showSummary blanks the numbers, greys the When and Kind columns and puts the reason in the Kind tooltip. updateRestoreButton then disables BtnObnovit for that row, and a new wrapping label below the list explains why. The button is also updated on currentItemChanged and after every arriving summary, because the current row may be the one just read. BtnObnovitClick checks m_problems itself as well, so a double-click cannot get past it. Enter stays with the default button, and I switch the tree's signal to itemDoubleClicked. A row still being read has an empty problem, so it stays restorable meanwhile; the confirmation dialog remains the safety net there.

Other things have to change with it. The header gains the new members, the destructor, summarise, showSummary, updateRestoreButton, an isReading check that probably compares m_summarised with the entry count, and a readingEnded signal emitted once the last summary lands. QDir include and native-separator paths go into the label text and the When tooltip, the label's path cleaned as well. The empty-list case must skip the reader entirely.

A test should open the window over a folder holding a good copy and a non-log file with a backup name, then wait for readingEnded. It should check the placeholder before that, and afterwards the rides and km of the good row. For the bad row it should check the disabled button and the "Proc" label text. Pressing Enter on a good row should ask exactly once. Closing the window while reading must neither crash nor deliver results late.